In the RTF reader, a section break (\sect) is treated exactly like a paragraph break. Documents written by office suites usually end a section's last paragraph with \par and then put \sect right after it. We then produce an extra empty paragraph at every section boundary, which those office suites never show. Imported text should match what they display, with no spurious blank paragraphs between sections.

Right now the lookup table maps "sect" to Word::Paragraph, so \sect runs paragraphBreak() just as \par does. paragraphBreak() emits any pending paragraph, flushes the run and sets paragraphPending. So a "\par\sect" sequence gives two breaks, and the second one turns into an empty paragraph once emitPendingParagraph runs later. I want \sect to act as a paragraph break only when text has come in since the last break. To do that, I'll give it its own Word::Section value and track a paragraphOpen flag. addContent sets it, after its early return on empty text, so empty strings don't count. paragraphBreak clears it. I could suppress the break by looking at paragraphPending instead, but that flag is probably also set or cleared around emitPendingParagraph. It doesn't answer "was there text after the last break," so a dedicated flag is clearer.

Edge cases to consider. A document whose section ends without \par still gets its break, because paragraphOpen is true at that point. \sect at the very start of the document, or two \sect in a row, now add nothing. Content that doesn't pass through addContent, such as cells or tabs, may not set the flag. I still need to check whether those paths go through addContent. Tests should cover "text\par\sect text", which should give two paragraphs with no blank one between them, "text\sect text", which should still split, and a plain \par, which should behave as before.